The stream-opening helper and the directory-search functions in this POSIX platform file are harder to read than needed. Tidy them so control flow is simpler and related functions sit in a clearer order, without changing any behaviour that callers depend on.

Today open_stream calls fdopen and, on failure, closes the descriptor and returns nullptr early. On success it attaches the buffer and returns the stream. That early return splits the function for no gain. When fdopen fails, f is already null, so I can fold the two paths into one if/else. On success it attaches the buffer, on failure it closes fd, and either way it returns f. The caller still gets nullptr on failure, and the descriptor is still closed exactly once, so the ownership contract is unchanged.

plat_find_close currently sits at the very end, after plat_find_next. I want it just after the anonymous namespace and ahead of plat_find_first. That way the release function is defined before the functions that open and walk a find_handle, and they can probably use it later without a forward declaration. Its body stays the same: closedir on h->dir, then delete h. Since nothing observable changes, existing tests of opening streams and listing directories should keep passing. Worth checking is that a failed fdopen returns null and leaves no descriptor open.